When the application runs right-to-left, a notice's message in the snack bar is not drawn from the right end of its label, where the page's text begins. Right-to-left messages should start at the right edge, whatever direction the painter was begun in.

The label lays its text out into lines itself, then centres the block vertically and places each line in a row rectangle. It picks the horizontal side from its own layoutDirection(): AlignRight for right-to-left, AlignLeft otherwise. The trouble is that a plain AlignRight or AlignLeft is a logical alignment. When the painter resolves it, it mirrors it again under the application's layout direction. So with the app set right-to-left, the side the label already chose gets flipped a second time, and the message ends up at the wrong end. I fix this by OR-ing Qt::AlignAbsolute into the side, so the label's own choice is used as-is and nothing flips it twice. The other option is to stop choosing the side by direction and rely on the application-level mirroring. But that ties the label to the app's direction rather than its own. It would also break when the painter was begun in a different direction.

The line layout and the vertical centring stay as they are. I add a comment so nobody later drops the AlignAbsolute flag as redundant. The test sets both the application and the window to right-to-left and shows an Arabic notice. It grabs the "noticeMessage" label and scans for non-background pixels. It then asserts that the drawn text reaches into the last eighth of the width and starts beyond the first quarter. A scope guard restores the application's direction afterwards so other tests are unaffected.